The UTF-8 helpers accept only already-validated text, so callers that meet arbitrary bytes, such as number parsing, must validate first or risk misbehaving. DecodeUtf8 and ToUtf16 should take any bytes, turning each ill-formed byte into U+FFFD, with defined and tested results.

Right now the header says DecodeUtf8 requires IsValidUtf8(bytes) and ToUtf16 works on valid UTF-8. Feeding them stray continuations, truncated sequences, overlongs or surrogates is a precondition violation. That gets awkward for callers like IntValue, which probably wants to scan raw text and stop at the first bad byte. Validating up front and then rejecting the whole string gives a different answer. I'd rather define the behaviour. An ill-formed byte decodes to U+FFFD and advances *pos by exactly one, so the caller can resync on the next byte. ToUtf16 emits one U+FFFD per bad byte. Only the *pos < bytes.size() requirement remains. HasForbiddenControl keeps its valid-UTF-8 precondition.

The implementation needs checking so that DecodeUtf8 rejects overlongs, surrogates, values past U+10FFFF and truncation without reading out of range. Tests should pin down that "\xE2\x82z\xC0" becomes three U+FFFD around 'z' and that surrogate pairs still come out right. For IntValue, "5\xFF\x35" should give 5.